Timer state is spread across the main window's widgets. Expiry notifications rebuild a timer's label and set-for time from prefs and presets. The notification's Stop action checks a button's tag to see whether the timer is ringing. Timer logic should live in one model the window asks, so it can be tested without the UI and not drift from what the rows show.

Today NotifyExpiry works out the "Set for" text itself. For a quick slot it formats QuickLength from the presets with DurationText. For a countdown it takes SlotTimeOf of the saved line. The label comes from SlotLabel. NotificationStop decides whether a slot is ringing by reading the slot::Ringing bit from the FlatButton's tag. Both places depend on details that the widgets and the settings file happen to hold. That keeps the timer's rules in the window, and nothing covers them with tests.

Since a Timers model now owns each timer's state, label and set length, I want the window to ask it. That means timers_.Label, timers_.SetTimeText and timers_.IsRinging, not a copy of the formatting here. I don't want to keep a button-tag check next to the model, because the two could disagree. SetTimeText has to match the old output for both kinds: a preset's length for quick timers, the line's time for countdowns. A damaged preset probably needs the model's fallback length. The model tests should pin down ringing and cleared states, expiry that fires once after a long stall, and quick-timer lengths, including zero and extreme presets.